When an aviation object's label is not drawn, its title rectangle is unreliable. Some paths set it to an all-zero rectangle. Others leave it untouched, for example an aircraft that is not labelled or whose label code has no placement, or a navaid with an empty title. In that case a rectangle from an earlier view can linger. The all-zero rectangle also sits at the canvas origin, so an overlap test might still find it. An unlabelled object should report a title rectangle that no overlap test can match and that never carries over from a previous draw. The tests should check for it.

Today the drawing code marks a missing label in two ways. DrawNavaid, DrawAirport and DrawCity assign `TitleRect = {}`, a zero-sized rectangle at (0,0). DrawAircraft simply returns when `book.AircraftAt(k).Labelled` is false or when the code is below 2 or above 9, and does not touch `TitleRect`. NavaidLabel does the same when the trimmed title is empty or the alignment is `taNone`. So an aircraft that had a label in the previous view and loses it now keeps its old rectangle. Anything that later looks for title rectangles, such as a label-arrangement pass or an overlap check, would still see a label that is no longer there.

The zero rectangle is a weak marker too. Its left equals its right and its top equals its bottom, at the corner of the canvas. I still need to check whether the overlap test treats bounds as inclusive. If it does, that point could collide with a real label near the origin. I want one value that means "no title" and cannot be found by any overlap test. A rectangle of {0, 0, -1, -1} does that: right is left of left and bottom is above top, so no intersection test can hold for it. I'll define it once as `NO_TITLE_RECT` next to the LOD constants. Adding a separate "has title" flag to the object is the other option, but every reader of `TitleRect` would then need to learn about it. The sentinel keeps existing rectangle logic working unchanged.

Every path that draws no label should write the sentinel. That covers the NDB and VOR plus at large altitude, the small fix triangle, the airport cross, the city, the early exit in NavaidLabel, and the combined not-labelled-or-bad-code exit in DrawAircraft. Folding those two aircraft conditions into one branch means both reset the rectangle. `SymbolRect` is a different matter: the symbol is still drawn, so it keeps real bounds. The layout test's `EXPECT_NE(apt->SymbolRect, TGlobeRect{})` stays as it is.

The tests that expected `TGlobeRect{}` for a missing title now have to expect `NO_TITLE_RECT`. These cases are the NDB at thirty million, the fix at fifteen million before its label appears, the hundred-and-first aircraft, the code-zero aircraft, and the layout pass that records labels for the plane and the NDB. Comparing against the sentinel also tightens the `EXPECT_NE` checks. A recorded label must now differ from the sentinel, where before it only had to differ from an all-zero rectangle.

The tests should pin down several things. An unlabelled aircraft (beyond the first hundred, or code 0) ends with exactly the sentinel. Navaids above their LOD threshold do too. A labelled object never reports it. A stale-rectangle test would also help: draw a plane labelled, then draw it unlabelled, and confirm its `TitleRect` is reset instead of kept. That case is the one the old code got wrong.